The cell hint and balloon tool-tip machinery of TExStringGrid is declared in the grid's public and protected interface, including CancelCellHint, CellHintWindow, CellHintPointerMoved, CellHintMessage, ShowCellHint, CMHintShow and the balloon handlers. These are internal plumbing: timers, hint window lifetime and message handling. Exposing them clutters the public header, invites subclasses and callers to depend on internals, and makes later rework harder. The hint behaviour should stay exactly as it is. The grid's header should expose only what users really call, such as PrepareCellHint, and keep the hint internals out of sight.

Today the hint code lives as member functions of TExStringGrid. It reaches the private state through `p->`: FCellHintWnd, FCellHintCursor, FLastHintPos and FCellHintKind. CancelCellHint kills the hint timer when a handle exists, hides the window and resets FLastHintPos to {-1, -1}. CellHintPointerMoved records the cursor and restarts the pause timer unless hints are off, the left button is down, or a hint is already showing. CellHintMessage takes the WM_TIMER for CellHintTimerID and routes CM_HINTSHOW. ShowCellHint builds a THintInfo, sends CM_HINTSHOW through Perform, and creates or replaces the hint window when its class changes. The balloon functions follow the same pattern.

The problem is placement, not behaviour. All of these functions only touch private state plus a few public grid members. I'll move them onto TExStringGridPrivate, which already holds the state and already has a `q` back-reference to the grid. In the private class, `p->X` becomes `X`, grid calls become `q.X`, and `this` becomes `&q` where a TControl or TComponent pointer is needed: KillTimer, SetTimer, HintControl, HintData, and the hint window's owner. I could have kept thin forwarding members on the grid, but that leaves the declarations public, which is the whole complaint. Making them private members of the grid would still drag the hint types into the public header. The private class is where the rest of the input plumbing is already going, so it is the natural home.

Details to watch. CMHintShow still calls q.PrepareCellHint, which stays public because it is the documented way to get a cell's hint, so that call must go through `q`. THintInfo::HintData must remain a pointer to the grid, not to the private object. THTMLHintWindow probably reads the grid's settings through it, so `&q` is right. Likewise, the hint window must be owned by the grid (`info.HintWindowClass(&q)`) so that parenting and lifetime do not change. HintWindowClass() and TextType appear to be free functions, so they need no qualifier. The `baseOf` lambda in BalloonPointerMoved captures `this`, which is now the private object. It must call q.BaseCell but keep calling the private `real` directly.

Other changes follow. I'll drop CellHintWindow entirely rather than move it, since it was only an accessor over `p->FCellHintWnd`. Any caller of it, or of the grid's CancelCellHint or CellHintPointerMoved, such as the mouse move, leave and press handlers and WndProc, must now call `p->...`. I still need to check each call site. The grid header loses its forward declarations of TControlCombo, TControlEdit and THTMLDrawResults. I still need to check whether anything else there uses them. THTMLDrawResults is declared forward in the private header instead. SetGridCursor also leaves the public section, so its callers need a look. Balloon's OnEnableChange handler has to be bound to the private object's BalloonEnableChanged, with a receiver that outlives the binding.

BalloonEnableChanged still calls q.BalloonInit and q.BalloonDone, which remain on the grid for now. That is fine, but it creates an asymmetry I may clean up later.

For tests, I want to pin down that behaviour did not move with the code. A hint should appear after the pause at a resting pointer. It should stay inside its cell. It should not start while the left button is held. It should be cancelled on leave, resetting the last position. An HTML or wide hint should pick THTMLHintWindow with the grid as HintData. Balloons should show after InitialDelay and reshow after ReshowDelay when moving between base cells, and stay while moving within a merged cell. Toggling Balloon's Enable while the grid is loading should do nothing.